When several render threads run the effect at once on a Mesa llvmpipe display, the process sometimes dies with SIGSEGV in lp_scene_is_resource_referenced, under glTexSubImage2D, glBlitFramebuffer or glReadPixels on one thread while another renders. Concurrent renders must not crash. Frames rendered together should still match frames rendered one at a time, and it should stay possible to see how much wall time concurrency costs.

Each render thread has its own context, and the contexts share no objects. On llvmpipe that does not keep them apart, because they all sit on one screen. When a context maps a texture for the CPU, does a same-size blit or binds a texture for sampling, llvmpipe_flush_resource walks every context on the screen and reads its draw target and the texture lists of its scenes. The thread that owns each of those contexts writes that state without a lock and frees the list blocks at the end of a scene, so the walk can read freed memory. llvmpipe's own lock covers only the list of contexts, so I can't rely on it, and I have no way to make the driver lock per context.

My plan is a single process-wide std::mutex, reached through a function-local static and exposed as LockGLWork, which returns a unique_lock. It is not recursive. SmartRender holds it around RenderExponentialChain and RenderLensIrisChain, which are the only GL work in a render. Teardown in tls_ctx_deleter must hold it too, because SetCurrentContext flushes and other threads may still be rendering. I still need to check every other make-current and context-creation path, and make sure none of them nests the lock. The soak test should keep checking that eight threads produce frames identical to single-threaded ones, and it should print wall times so a reader can see what the serialisation costs.